The One-ISI analysis in the Z-function window misleads when it analyses nothing. If a run fails, the delta_freq line and status text from the previous analysis stay on screen beside the error, so old numbers look like the new result. If the run is stopped before its first interval, it still prints a delta_freq value and "mean errors" built from zero intervals. The stored Z functions also go undrawn when the run fails. Every new analysis should start from a clean display, show no means it cannot have, say when it was stopped, and always draw the stored functions it read.

Right now AnalyseOneISI clears only the two charts and then does everything else inside the lambda it hands to wb_.RunCommand. That lambda sets deltaFreq_ and status_ and calls DrawZ. If the command fails, which the engine probably does when no repeat could be analysed (the error would then read "no interval analysed: …"), the lambda never reaches those lines. The labels keep the previous run's text and the Z chart is not redrawn. When the lambda does finish with r.repeats at 0, for example after a stop before the first interval, it still appends r.delta_freq and the e_u0/e_u1/e_s0/e_s1 means. With no intervals those numbers mean nothing.

Before calling RunCommand I reset deltaFreq_ to the bare "delta_freq =" and clear status_. A failed run then shows only its error. I keep RunCommand's bool in a local and move DrawZ after the call, so the stored functions are drawn whether or not the analysis produced anything. DrawZ shows the stored functions at the run's step and not any result of the analysis, so it does not depend on success. Inside the lambda, the delta_freq value is appended only when r.repeats > 0. Otherwise the status reads "no interval analysed". When r.stopped is set, " (stopped)" is appended, and the skipped-repeats text still follows on its own line. I could have cleared the labels in an error path, but RunCommand reports through its dialogs, and resetting up front is simpler and covers every way the run can end.

The panel test should clear the dialog errors before each click. It then checks one of two outcomes: the intervals count matching the prediction points, or exactly one error starting "no interval analysed: 4 of 4 repeats not analysed" together with an empty status and no prediction points. In both cases the Z chart must hold 402 points. The uu = 0 case should now expect the single error "no interval analysed: 1 of 1 repeats not analysed: the noisy run recorded no spike" and no longer look for it at the end of the status text.